Saving the workspace, whether through Save, Save As or on exit, writes the file twice: once with the host's own settings and again when each plug-in saves its values in response to the save command. The existing end-to-end test even allows one or two writes. One save should produce one write that carries both the host's values and every plug-in's values. A new workspace should keep its usual section order, with the host's sections before the plug-ins'. The analyser's 92 stored values must still round-trip, and no status message should appear.

At present `SaveWorkspace1Click` calls `SaveConfig`, then `SaveWorkspace`, which hands off to `settings_->SaveWorkspace()` and writes the host's sections. After that it broadcasts "SAVEWORKSPACE" with `SendCommandToAll`. Each plug-in then writes its own section through the shared settings library, so the file is written a second time. The end-to-end test only checks that the count sits between one and two. It also changes nothing before the first save, so an extra write of identical bytes would go unnoticed.

The plug-ins already save through the library's batch calls, and a batch can hold values instead of writing them. My plan is to open a batch on the workspace file around the broadcast. I will then ask the library to hand over what it holds, in order, without writing anything, and pass those values into the host's own save so everything goes out in one write. That needs a new take entry point in the library. It walks every held value through a callback, ends the batch, and leaves the file untouched. Afterwards loads read the file again and saves are written immediately. If a plug-in command opens its own nested pair inside the host's batch, a take from that inner level should only close its pair, and the outer end still writes what is held. With no batch open, or with a null name, nothing is handed over.

I considered simply wrapping the host write and the broadcast in one library batch. The host's settings object probably does its own writing, though, and then the host's sections would not reliably come first. Feeding the plug-in values into the host's single write keeps one writer and preserves the order: [General], [Record], then the plug-in sections. So `SaveWorkspace` takes the collected values and passes them to `settings_->SaveWorkspace`. Its merge of those values, including repeated keys where the later value wins, still needs a look.

There are several edge cases. If the file name is empty, or the name is cut short to fit the plug-ins' command buffer, the plug-ins would save to a different file. In that case I fall back to the old broadcast and take nothing. I will hold the batch in an RAII helper so that if the values are never taken, for example because the broadcast throws, the destructor ends the batch and the library writes as before. The collecting callback runs inside the library, so it must catch everything and nothing may propagate back across the boundary. Values must arrive in the order they were saved, text must come through unchanged, and section lookup during the held period stays case-insensitive for loads.

The exit path and `SaveWorkspaceAs1Click` probably need to go through the same call. I still need to check both, because the test expects exactly one write on close and one for a new file.

The existing test gets changes to both the analyser's CB1 and the host's SETMOUT before each write, so a second write would have distinct bytes to lay down. It then expects exactly one write, all 92 values with the updated group content, and the new timeout on both Save and exit, and an empty status text after Save. A second test uses Save As on a fresh file and checks a single write, the three section headers in order, the timeout of 45, and 92 analyser keys. The library test pins down taking in order, nested takes, writing nothing, and the no-batch and null-name cases.